Test fixtures change process-wide state, such as the UI language, resource texts, standard input and string tables, and never put it back. Later tests in the same run then inherit whatever an earlier one left behind. Each test should restore what it changed so that results do not depend on test order.

In the layout test fixture, SetUp calls win::SetUILanguage(win::LANG_ENGLISH), and nothing ever sets the language back. The other fixtures follow the same pattern. Some leave the language set, some reset it to 0 in TearDown, and the calendar test resets it by hand at the end of the test body. If an exception escapes before that last line, the reset never happens. I want one RAII scope, lurtest::UiLanguageScope, that records the current language, sets the new one, and restores the old one in its destructor. A matching ResourceTextsScope does the same for resource texts.

I hold the scope as a member initialised before `fake`. Members are destroyed in reverse order, so `fake` goes first and the language is restored only after it. Using a member instead of SetUp means derived fixtures such as CallbackTest no longer have to chain to the base SetUp just to get the language.

The terminal tests get the same treatment with a scope that restores standard input, and the missing-text tests with one that puts the program's string tables back. A test should check that the language and texts are back to their prior values after a fixture ends.